The code page tests have grown cases that check the same thing twice, which makes the suite slower to read and maintain without guarding anything more. Trim the redundant cases so each remaining case pins a distinct behaviour, and keep coverage of every rule.

The table in TheLocaleIsTakenByPosixPrecedenceWithoutItsCharset maps environment settings to the expected code page. The LANG=ja_JP.eucJP case expecting 932 proves two things: Japanese maps to 932, and a charset other than UTF-8 is ignored. Both are already covered. LC_ALL=ja_JP.UTF-8 yields 932. LC_CTYPE=ru_RU.KOI8-R with LANG=ja_JP.UTF-8 yields 1251, which shows a non-UTF-8 charset being dropped. So the eucJP row adds nothing, and I remove it.

I could drop the KOI8-R row instead. But that row also checks that LC_CTYPE outranks LANG, so it carries more weight. The rows for empty variables, en_US and LC_ALL=C stay as they are. This fits the wider cleanup: folding the separate sign tests into the table-driven one, and dropping the file_size_limit run option. That option probably has no remaining users, but I still need to check. No new test is needed; the remaining rows must still pass unchanged.